Today framework timers are served by a separate "JUCE Timer" thread. Even when the only timer is far off, or a window has gone idle, that thread still wakes about ten times a second to check the clock, and each timer callback costs it extra wakes and a wait for the message thread's lock. I want timers to stop waking anything until the earliest one is actually due, and to wake nothing at all when no timer is running. A timer started while the loop sleeps must still fire on time. This matters for idle CPU and power use.

Right now a dedicated "JUCE Timer" thread sleeps towards the first due timer and then posts the callbacks to the message thread. It still looks at the clock every tenth of a second, and on a busy machine it also blocks on the message thread's lock. The existing tests can only bound its wakeup counts: at most 18 over three seconds with one 700 ms timer, 15 for an idle window over 500 ms, and 20 for a steady light picture over 600 ms. The last two limits exist to absorb that tenth-second polling rather than to rule it out.

I'd rather not keep tuning that thread's sleep. I'll drive timers from the message loop's own timer instead, set for the earliest due timer and cleared when none remain. That removes the extra thread, the polling and the lock handoff together. The risky cases are these. A new, nearer timer started while the loop sleeps towards a far one has to pull the deadline in. Stopping the last timer has to leave the loop's timer unset, not leave a stale deadline behind. Callers that re-arm for a frame, such as the light player and vblank attachments, must still get their callbacks. While I'm in this area, a screen that reports no refresh rate should get 60 frames a second instead of the framework's guess of 100.

The tests should read the loop's timer state directly. After 100 ms with a 700 ms timer running, the thread lookup should return -1, and the loop's timer should be found, set, and due in more than 300 and at most 700 ms. Over three seconds the slow timer should fire 3 to 5 times. A 20 ms timer started afterwards should reach 5 calls within a second. Once both timers are stopped, the loop's timer should be unset. The idle-window and light-player tests change in the same way, checking the loop's deadline rather than counting wakeups.